This command-line tool sends a register read or write to a DIM server and then waits for the answer. Today it waits in a loop that checks a flag and sleeps a microsecond between checks, for up to five seconds. That burns CPU and adds delay, because the answer is picked up by another thread and only noticed on a later poll. The tool should wake as soon as the answer arrives, keep the same timeout and no-link behaviour, and use the shared preamble register address rather than its own copy of 0x1000.

At present, wait_for computes a steady_clock deadline ANSWER_TIMEOUT_SECONDS ahead. It then spins while neither the given flag nor NoLink is set, calling usleep(1) each round, and returns false once the deadline passes. The flags are set by callbacks such as ReceiveRegister, which run on the library's dispatch thread. So every answer takes a hop between threads and is then noticed only at the next poll. The tool also defines its own PREAMBLE_ADDR of 0x1000, used both in is_own_answer and in the second send after a write.

The messaging library now offers dim::wait_until(done, timeout_ms). While the calling thread waits, it does the dispatch work itself: it reads connections and runs callbacks, one at a time, and checks done() between them. The update that answers our command therefore sets Received on this very thread, and wait_until returns right away. I could keep the loop and put a condition variable in the callbacks instead. That would still cost a thread wakeup, and the library already does this properly. The predicate must read what the callbacks write through atomics or a lock of its own, and the flags and NoLink are already atomics; the header says done() may also run while another thread runs the callbacks. The timeout goes in as ANSWER_TIMEOUT_SECONDS * 1000 milliseconds, and the chrono include is no longer needed. Inside a handler, wait_until returns done() at once, but this tool calls it from main, so that case does not arise.

For the address, I replace the local constant with POLL_PREAMBLE_ADDR from board/register_map.h. I still need to confirm that it equals 0x1000, or is_own_answer will stop matching the read that follows a write. Tests should cover four cases: a read returns promptly with the right value, a write accepts the answer at the preamble register, an absent server still times out after about five seconds, and a lost link ends the wait early through NoLink.